When a write or firmware transfer starts while the controller may still owe acknowledgements from an earlier transfer, a stale acknowledgement for the same block can be taken as the new transfer's answer. A block write's acknowledgement names only its block, so the engine cannot tell whose it is. That can mark a block as written before the controller has actually handled the current request. An acknowledgement that an earlier transfer could still be owed should not count as this transfer's answer, whether it arrives in the block's window or late. The class description should state the rule.

In takeFrame, an Answer match for any request other than a read is accepted outright: the old expression is true whenever pending_.kind is not Req_ReadBlock. Reads already get stricter treatment through freshRead, plus the barrier comparison against the image. The earlierTry path behaves the same way. For write and firmware jobs it accepts any frame matching blockPattern_, and only reads are filtered by freshRead. The owed_ list already records each outstanding request with its transfer, function and block. So the engine knows when an earlier transfer still owes an acknowledgement that would look exactly like the one it is waiting for, but it never uses that.

I'll add a const helper, earlierTransferOwes(function, block). It reports whether owed_ holds an entry from a different transfer_ with the same function and block. Non-read answers, and late answers to earlier tries of write blocks, are accepted only when the helper returns false. Negative block numbers return false, so requests that are not tied to a block keep their current acceptance.

I prefer this to clearing owed_ when a new transfer begins, or waiting out a long quiet period before each transfer. Those would throw away knowledge the engine has, or cost time on every transfer. A targeted rejection costs nothing on a clean line. A rejected frame still has to be handled correctly elsewhere, probably as a stale answer to the earlier transfer; that handling needs checking. I'll also extend the class comment to say that an answer to an earlier try of the block in hand belongs to the block wherever it falls.

A test should set up an aborted write that leaves block N's acknowledgement owed, then start a new write of block N. The stale acknowledgement must not complete the block, and the genuine one must. Owed entries for other blocks or other function codes must not interfere.